When the power screen or the terminal screen closes normally, it keeps its exception and error handlers attached to the COM port until it is destroyed. Because the port outlives its screens, the main window cannot take over the port's failures at the moment of hand-back, and destruction may clear handlers the main window has already attached. A closed screen should give up the port's handlers when it hands control back. A screen destroyed without closing should still clean up after itself.

Right now FormClose on the power frame hands back through owner_.ClosingCurrentFrame without detaching anything. The destructor then calls DetachPortHandlers whenever cpComController is set. That is too late, and once the main window has attached its own OnException/OnError, it is harmful, because the destructor would clear them. The terminal frame has the same problem with OnException. So I detach the handlers inside FormClose. On the normal path that is after StopContinuousMode and the 1500 ms delay, right before ClosingCurrentFrame. It is also the point where the main window takes over. On the Unplugged path I detach before returning, since nothing more is sent. The error path returns early and keeps the comment's assumption that the handlers are already detached after a failure. That still needs checking in the error handling.

The destructor then detaches only when bAlreadyClosing is false. That covers a screen torn down without ever closing, and a closed screen does not clobber the main window's handlers. I make the same change in the terminal frame. Tests should assert that port.OnException, and for the power screen port.OnError, are empty right after the hand-back.